When the program saves over an existing file by replacing it, the new file belongs to whoever runs the program. Run as root, a save therefore takes a user's file away from its owner and group. The saved file should keep the owner, group and permissions the old file had.

Today write_file stats the existing file, writes the new contents beside it with g_file_set_contents_full, and then only calls g_chmod on the path to restore the old mode. It ignores that call's result. The replacement is a fresh inode made by this process, so its uid and gid are ours. I want a helper, keep_file_attributes, that restores both. I won't reuse path-based chmod and chown, because whoever can write the folder could put a link or another file at the path between the write and the fix-up. Instead I open with O_NOFOLLOW, which gives ELOOP on a link, and O_NONBLOCK, so a fifo cannot hang the open. I fstat the descriptor and refuse anything that is not a regular file or has more than one link (EINVAL). Then I use fchown and fchmod on that same descriptor.

The order matters. fchown goes first, because a change of owner clears the set-user and set-group bits, and fchmod then puts them back. I call fchown only when the owner or group differs, so an ordinary user saving their own file gets no EPERM. A failed fchown still lets fchmod run. I keep the first errno, close the descriptor, and return -1 with that errno. write_file only logs a failure through debug_log and still returns true, since the contents are already written. I also need to declare the helper in the header. The link-following test should chown the target to 65534 when it runs as root, and check that the uid and gid survive the save along with mode 0664.